When a data file is opened, the main window's category trees and ledger are not put into a usable starting state. The expense/income toggles and the tree-level filter don't reflect what is shown. A failure while building a tree can abort the open. Trees from a previously closed file can linger. The ledger grid may not be bound to the history data. The window should open on the money page with the expense tree in front and the first category selected. If "last date" is on, the ledger should be positioned at that date.

Right now OpenDataTables calls BuildCategoryTree(true) and BuildCategoryTree(false) with nothing around them. No menu check, speed button or tree visibility is set, and neither tree is cleared. Any exception from the item table escapes the open. The tree code now works on real TTreeView widgets: TvCt for expense and TvDt for income, with ButCt/ButDt and mCt/mDt. The form can't leave their initial state to chance. The menu host reads mCt->Checked() and the node counts to enable menus, so the checks have to be right before Dm->UpdateMenus runs.

I'll set expense as shown and income as hidden, in the menus, the buttons and the trees. I'll check the tree-filter item picked by TreeFilter, falling back to "all" when it is outside 1..5. Both trees are cleared, then filled through the wider BuildCategoryTree signature, but only when Tb_Items is active. An exception from the fill is swallowed so a damaged category table doesn't stop the file from opening. When the item table has at most one record, I'll show a hint asking the user to drag a category over. Then I select the first expense node if there is one.

CloseDataTables must clear both trees too, or stale nodes from the previous file stay visible. On the ledger side, DBG gets bound to Dm->DataHist only if it isn't already, with default columns applied at that point. After ShowPage, when Last_Date is set, I'll locate Tb_Hist on Date_Real at EntryDate. A test should open a file and check the expense tree is visible and selected, open an empty-category file and check the hint, and close then reopen and check the trees hold no leftovers.